Today a paste can make a document bigger than the editor is willing to open. The paste goes through, the user keeps working, and the next time they try to open the saved file it is refused as too large. A paste that would push the document past the open limit should be refused up front. The user should be told why, and told the size the file would have against the limit, for example "Nothing was pasted: the document would be too large to open: 22 MB; the limit is 20 MB."

At the moment, PasteModel only checks that the model it is handed is not empty and then calls page("paste", …). Nothing compares the result with the limit the open path enforces, so a large plain-text paste produces a document that cannot be loaded again. I want the check to run at that one point, since every paste route ends in PasteModel. Before pasting, it asks the page for its current text JSON through "getTextJson". It hands that and the pasted model to a size-refusal helper that returns an optional MessageSpec, and if a refusal comes back it shows it with ShowExclamation and returns without pasting. I keep the decision in a helper next to the message builders and not in the clipboard code, so the arithmetic can be tested apart from Qt. Two cases need different wording: the file itself would be over the limit, or the file would be within it but its mark-up would take more than the editor holds. That helper probably still needs the selection taken into account, because the paste replaces it.

This adds a "getTextJson" call before each paste. The existing envelope test asserted exactly one call, so it now has to check only that the last call is the paste.

The new test selects a small paragraph and puts 21,000,000 bytes of 99-letter lines on the clipboard. Saved, each line becomes a paragraph with CR LF and a blank line, 21,630,000 bytes in all. The test answers the message box from a zero-delay timer. It must pin down that no "paste" call is made and that the shown text reads exactly "Nothing was pasted: the document would be too large to open: 22 MB; the limit is 20 MB." That makes the size the one the saved file would have, rounded up, and not the clipboard's size.